The Kite banner SDK's own network requests (config, script and tracking pings) don't identify themselves the same way the pages it renders do. Servers can't tell they come from the same client. Every SDK request should carry the web view's user agent.

Today, of each ping recorded by peer_, the end-to-end banner test checks only that it has an empty problem string. It says nothing about how the request introduced itself. The creative pages load through the web view, which sends the platform user agent. The SDK's direct HTTP requests probably go out with whatever default the networking layer uses. The likely fix is for the SDK's request path to take its User-Agent header from platform::web::WebView::userAgent(), so both sources agree and there is no second hard-coded string that could drift. Which request builder needs this still needs a look.

The test should assert that every recorded ping's userAgent equals WebView::userAgent(), reporting the path of any that fails. First it should assert that pings() is not empty, so the loop cannot pass by checking nothing. This probably needs the peer to capture the header on each ping, and the test has to include web_view.h to reach the accessor.